The resampler is slower than it should be: each step copies one or two input samples into the history, and the filter's wide reads of those just-written samples then stall. It should run faster while producing exactly the same output and consuming input the same way.

Right now `take` in `SNQ_Resample` memcpys exactly `n` samples from `in + used` to `history + end` just before the filter reads that region with wide loads. When the window would run past `historySize` it first memmoves the last `width` samples to the front and resets `end` to `width`. Since `n` is tiny, every filter pass reads memory that was stored a moment ago in narrow pieces, and those wide loads probably cannot be forwarded from the small stores, so they wait.

I'll keep a separate `filled` mark and, whenever `end + n` passes it, copy as much input as fits in one run: up to `historySize - filled`, capped by the input not yet copied, `inCount - used - copied`. On wrap, the memmove must carry the window plus any prefetched-but-unconsumed samples, so it moves `filled - end + width` samples. `end` and `used` still advance by `n` only; anything past `end` at return is simply dropped, so `HistoryEnd` and the consumed count keep their current meaning. A test should check output matches the old behavior bit for bit, across history wraps, tiny and large `inCount`, and calls that end mid-run.